The main window test, the map view test and the map tick benchmark each repeat two things in their own copies. They write a small map configuration file and load it into the viewer configuration. They also set up the map's browser engine by hand, separately from how the viewer itself does it. These copies can drift apart. The tests should set up the map engine exactly as the viewer does and share a single way of pointing the configuration at a test map server.

Right now MainWindowTest::UseMapService writes map.cfg into the recordings folder with a map base and tiles, then calls CViewerConfig::LoadFile and verifies it. The benchmark keeps a near-identical helper, and that one ignores both the open and the load result. In main, each test sets QT_QUICK_BACKEND to software and AA_ShareOpenGLContexts with a comment that says "as the viewer draws its map". The viewer's own main does more than the tests. It respects an existing QT_QUICK_BACKEND and turns off the sandbox only when geteuid() is 0. So the tests only resemble the viewer instead of running the same code.

I'll move the viewer's setup into a zk::PrepareMapEngine function that the viewer and all the tests call. I'll also put the config writing on MapServer as a static UseInConfiguration that returns false if the file won't open or won't load. The test can then QVERIFY that result. The tests still force QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu themselves before the call, since CI runs them as root. I'll reword that comment to say so. The existing QCOMPARE on mapService().baseUrl still checks that the loaded config took effect.